Reference databases created by earlier versions have a book journal table with no place to keep a registered document's template or its variable data. The upcoming registered-document and contract-journal features need both. Today a database made by an old version looks complete, so nothing ever adds the columns, and those features would fail on it. Existing reference databases should gain the missing journal columns the next time they are checked or completed, without being rebuilt and without losing data. Callers also need a way to ask whether an open database already has these columns.

RunSchema currently runs the kind's schema script and returns true once it succeeds. IsComplete treats a database as finished when it has its tables and a schema version of at least 1. For non-journal kinds it also requires the "<не определено>" merch category row. A reference database from an older version passes every one of these checks, but its book table has no Template or VarData column. So it is never completed again, and the new code that stores a template blob and its variable memo would hit a missing column. The schema script probably creates these columns only in a new database, because its statements are presumably guarded by table existence, and that cannot extend a table that already exists.

I want a small table of added columns, each entry holding a table, a column and a dialect type function: book.Template as BlobType and book.VarData as MemoType. For each entry I check pragma_table_info through a new dialect ColumnExistsQuery, and if the column is missing I issue ALTER TABLE ... ADD COLUMN with the names quoted by QuoteIdentifier. I considered bumping the schema version, but IsComplete only checks that the version is at least 1. Asking whether each column exists is idempotent and doesn't depend on version bookkeeping. SQLite's ADD COLUMN also keeps the existing rows.

AddMissingColumns runs after the script and only for kinds other than Journals, since the book table belongs to the reference database. The first failure stops the loop and its text goes into the error. IsComplete also has to require the columns, or an old database would never be routed through RunSchema at all. I'll expose HasTemplateColumns publicly so the document code can check before it opens a registered row. Because it is declared in the header outside the anonymous namespace, I need to close and reopen that namespace around it. The dialect also needs a BlobType.

A test should take a reference database with a book table that lacks both columns and confirm that IsComplete reports it incomplete. After it is completed, both columns should exist, the existing book rows should be intact, and a second run should add nothing. Column names should match regardless of case. A Journals database should never receive the columns.